The pad sampler's sample library has no overall memory ceiling. Each file is capped on its own, but loading many pads can pile up decoded audio without limit. Adding a sample that would push the library past a fixed total should load nothing, and this should be known before decoding.

Today a Sample hands first and last to SampleData, which decides whether a file loads. Per the header comment, SampleData enforces a per-file ceiling, maxSampleBytes. SampleLibrary::addSample passes through SampleSet::addLayer, then addToMap and LayeredSample::addLayer, to the Sample constructor. None of these carry a budget, so the library's total is never checked. LayeredSample::memoryBytes counts frames times 8 by hand.

I'll thread an int64_t maxBytes from addSample down to SampleData, defaulting to SampleData::maxSampleBytes so other callers keep their behaviour. The alternating set passes that default explicitly. I'm not checking afterwards and unloading, because SampleData can refuse before decoding.

The library gets a 256 MiB constant and a bytesLeft that never goes below zero. It passes min(maxSampleBytes, bytesLeft()) as the room for the new sample. memoryBytes should use SampleData::bytesOf so the count matches SampleData's own measure.

Tests should pin down that a sample fitting exactly within the room loads and one just over it loads nothing. A full library should refuse further samples, and a failed add should leave memoryBytes unchanged.